Several editor forms each carry their own private copy of the same null-tolerant helper for finding a named child of an XML node. The party relations editor is one of them. The duplication should be removed so that every form uses one shared lookup. Behaviour must stay the same, and future fixes to the lookup should only need to happen in one place.

In the party relations editor, an anonymous-namespace function named Child returns nullptr when the parent is null and otherwise calls GetChild(name). FormShow uses it to bind the endorsement, non-aggression and vice-leader checkboxes under the node from Data_.Relations(). The party edit, interviewer, economy and election events forms each define the same function word for word. I want a shared header under xml/, probably ChildLookup.h, to hold a single ChildLookup::Child. Each form should then include that header and call it instead of a local copy. Putting it in its own namespace avoids clashing with other names. Making it a member of TXmlNode would not work, because the point of the helper is to accept a null parent.

The shared function has to keep exactly the same semantics: a const parent pointer in, a non-const TXmlNode* out, and a null parent giving null. That matters because calls are nested, as with Child(Child(Party_, "advertising"), "pac"), and the binding helpers presumably expect null for missing elements. A test should pin down that a null parent and a missing child both give nullptr, and that an existing child is returned.